When audio in MPEG Layer I or Layer II is split at breakpoints that lie one frame apart, the splitter accepts the request and writes a piece holding a single frame. Players cannot open such a file. The split should refuse breakpoints that close together for those layers, and the error should name the two breakpoints so the user can move them apart. Layer III splits should behave as they do now.

PlanCuts turns each request into a sample bound with CutSample. Right now it rejects a request only when the bound is at or before the previous one, meaning the piece would hold no audio. The message then says whether both breakpoints lie at or past the end of the audio or fall on the same frame. A bound exactly one frame past the previous one gets through. For Layer III that is fine, because every piece also gets a header frame. Layer I and II pieces have no header frame, so the piece is one frame and players will not open it. I'll replace the ordering check with a minimum gap: 1 sample for kLayerIII, and 2 × SamplesPerFrame for the other layers.

Raising the check to a minimum gap leaves one test doing both jobs. I'll still keep the two cases apart in the message. When the bound really is past the previous one, the error should say "a single frame, too short for players to open" and that the breakpoints lie too close. Otherwise the existing "no audio" wording stays, with its end-of-audio or same-frame detail. The "Piece i would hold" prefix and the breakpoint labels are built once and shared by both messages. The header comment should note that Layer I/II pieces have two frames at least.

Tests should cover these:
- Layer II breakpoints one frame apart give the single-frame error.
- Breakpoints two frames apart pass.
- Equal breakpoints still report no audio.
- Layer III allows a one-frame gap.